When a pupil's lock is briefly busy but no holder can be read from it (it was just let go, or a share client lost its server for a moment), the run gives up at once and carries on without the lock. It should try again for a few seconds before giving up. It must still never wait on a live holder, and it should still take over a lock whose holder is gone.

Today the `PupilLock` constructor calls `tryLock` once. Any result other than `ShareLock::Result::Held` returns straight away: the lock was taken, or the folder is missing or read-only. When the result is `Held`, it reads the holder with `readLockHolder`. Only a holder that exists and passes `holderGone` leads to `removeAbandonedLock` and one more `tryLock`. Two cases fall through badly. When the holder can't be read, or reads as a new-form entry with an empty token, nothing is known about it, and the run is abandoned even though the lock is often free a moment later. After a takeover, a second `Held` from that single retry is also the end.

I'll wrap the attempt in a loop driven by the backoff helper from `ShareRetry.h`. A holder counts as known when it is `oldForm` or carries a non-empty token. A known, live holder still returns at once, so we never wait on a real owner. A known but gone holder is removed and the loop retries. An unknown holder just pauses, and the loop ends when `pause()` reports the budget spent. I'm not rereading in a tight loop, because share clients need real time to settle, and the backoff caps the total. Tests should pin down four things: a live holder causes no delay, an abandoned lock is taken over, a holder that is briefly unreadable is eventually acquired, and a holder that stays unreadable gives up within the backoff limit.